The image download only catches the sign-in page. Any other page that comes back instead of an image is stored under the image's name as if it were the image. That includes an error page sent with status 200, a script's warning, or a redirect away from the SNS. The export should refuse such an answer before storing anything. It should report a redirect off the SNS as an expired session, and any other non-image page as an incomplete-page failure that names the status and content type.

Today the streaming `HttpClient::get` returns nothing. After `curl_easy_perform`, `perform` calls `renewOwnCookies`, then passes `lastUrl()` to `transfer.finish`, and the caller learns no more about the response. The image loop can only look at the first bytes of the body, so it cannot tell a 404 body from a page sent with a success status, or see where redirects ended. I'll have `perform` return the final response's status, content type and effective URL. The status comes from `CURLINFO_RESPONSE_CODE`, the type from the `contentType` the transfer fills, and the URL from the same `lastUrl()` already passed to `finish`. Returning these from the call is cleaner than having callers query `effectiveUrl()` and the content type on the client separately afterwards.

`ExportRun::download` passes this head through from inside `request`. The image loop checks it before `commit`. The sign-in page still signs the run out first. A status outside 200–299 is stored as sent. A redirect from under `snsBaseUrl` to a page outside it also means signed out. If `finish` throws, the head is never used. Tests should cover a 200 HTML body, a 404 body being stored, an off-base redirect, and a response with an empty content type.